Starting a file in the player is slower than it needs to be. mpv waits for each frame to be drawn before it goes on, and while a file starts, the draws wait for frame times. That holds up the first picture. Until playback has started, frames should show as soon as they arrive.

Today MpvVideoWindow::frameReady draws at once only when no picture was drawn yet or the last one was longer ago than kQuietSpell. Otherwise it goes through an update request. Also, draw() always renders with mpv's default of blocking for the frame's target time. While a file starts, mpv waits for each frame to be drawn before it goes on. So both the paced update request and the target-time wait slow the start: the last frames of the outgoing file and the new file's first frame have no time worth honouring. I plan to keep a starting_ flag on the window. While it is set, frames are drawn at once, and MpvRenderContext::draw gets an onTime argument that turns MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME off.

The player sets the flag in play() and clears it when playback starts. That is only on the first start after loading, not on later seeks. It also clears the flag in forgetFile(), so a failed or stopped load does not leave it stuck on. MpvVideoWidget just forwards the call. I give onTime a default of true so that other callers keep blocking. A test should check that the flag is cleared on both paths, and that steady playback still goes through update requests.